In a locale that writes decimals with a comma, the window is inconsistent. The input boxes show and accept values like "12,5", but every sentence the engine writes still uses a full stop. That covers refusals of weather bins and setpoints, the per-bin notes in the weather-year table, and the totals note. A user reads "29,4" in a box and "29.4" in the message about that same value. Engine sentences in the window should give their numbers in the user's decimal mark. The batch tool should keep writing the engine's '.'.

In this file, every piece of engine prose reaches the UI through FromUtf8 unchanged. That includes BinRefusal (CheckAir's reason), SetpointRefusal (CheckSetpoint's reason), YearModel::binNote (DescribeOutcome or ExplainFanOperation), and YearModel::totalsNote (TotalsNote). The engine formats its numbers with '.' because the batch tool shares those checks and describers. So the fix belongs at the window's edge, not in the engine.

I'll add a small file-local helper, EngineText. It decodes UTF-8 and passes the result through the existing LocalNumbers with the default QLocale(). I'll use it at each of those call sites. The acceptance model, probably through its own copy of the same helper, and the worksheet tab are being moved to the same treatment, so the window speaks one convention throughout. I'm keeping the helper local to this file rather than changing FromUtf8 itself. FromUtf8 is also used for text that is not engine prose and is not a sentence with numbers. The engine's check strings stay byte-for-byte the same for the batch tool. SetpointRefusal still checks the value in the typed units, so 100 °C passes as before. Only the decimal mark in its reason changes.

Edge cases depend on how LocalNumbers decides what counts as a number. Dotted decimals should get the locale mark. Text that is not a number, such as a unit or an ordinal, should stay untouched. I should check that it handles negative values and values with a unit right after them. A test should run binNote, totalsNote and both refusals under a comma locale and expect commas, and under a C or English locale and expect the text to stay the same.